When a mesh holds many exact copies of the same triangle (same vertex indices in the same order), the screen projection files every copy as a separate projected face. A copy that cannot show still costs time and memory in every band and sample it covers. An opaque copy behind an identical one never shows, and for see-through materials a sample only keeps a limited number of hits. The projection should file such copies only as often as they can show. A face with the same corners in another order counts as a different face.

Right now ProjectFaces loops over every face of every mesh. It skips a face only when its rectangle or visible part is empty, or when it covers the whole image and MaySeeWholeImageFace rejects it. After that it pushes a ProjectedFace. So identical duplicates pass straight through, and later stages pay for each one. I want to count, per face, how many earlier faces in the same mesh have exactly the same index triple. I'll keep that count in a per-mesh helper, FaceCopies, built from mesh.Mesh(), so the order of the indices matters and a rotated triple is a new face. The cap depends on the material. An opaque mesh needs only one copy, since the first hit hides the rest. A see-through one can show up to kMaxHitsPerSample copies. That needs a material query for "opaque everywhere". I'll add AlwaysOpaque next to AlwaysSeeThrough on the material entry: no material, or transparency at most 0 with no transparency map. A map can punch holes, so a mesh with one must count as see-through. A mesh with no material at all is opaque.

I'm putting the copy check after the visibility tests. Duplicates share geometry, so they pass or fail those tests together. The test should build one triangle repeated kMaxHitsPerSample + 100 times plus one rotated copy. With transparency 0 it should file exactly 2 faces. With 0.5 it should file kMaxHitsPerSample + 1.